In the process window, the priority menu can only be opened with the right mouse button, so keyboard users cannot change a process's priority. The Menu key and Shift+F10 should open that same menu. The window should also have a sensible tab order, and Esc should close it.

Today TProcF reacts to the mouse on the process list. ProcessListViewMouseDown opens the priority menu on a right click, and no key path leads to it. I'm giving the list view a key-down handler, ProcessListViewKeyDown. It tests the key with the shared IsContextMenuKey helper, which accepts the Menu key without Shift and Shift+F10, and rejects either one when Ctrl or Alt is held. It then opens the same priority menu the right button opens. For a key, the menu should probably appear at the selected row rather than at the mouse position. When no row is selected, it should do nothing or use the list's corner. That needs a look at how the mouse path picks the process. I should also swallow the key so Shift+F10 does not go on to the menu-bar handling.

Separately, a private WireAccess sets the form's tab sequence and turns on SetCloseOnEscape, matching the other windows that get the same treatment. Wire still holds the mouse and menu events, and the constructor has to call WireAccess. Tests should pin down three things. Both keys open the menu for the selected process. Ctrl+Menu or plain F10 does not open it. Esc closes the window, except when the focused control uses Esc itself.